Changing the cutting tool's settings does not always mark the pair's results as stale. "Button1" in the tool dialog marks only the check as outdated, so the test dimensions chosen earlier survive the next recomputation even though the tool they were chosen for has changed. A crest rounding radius that is clamped to its limit, with a warning, may not count as a change at all. Every tool change the dialog accepts should cause both the check and the test dimensions to be computed again.

The tool dialog has its own helper, MarkOutdated, in an anonymous namespace. It sets G.TestDimensionsOutdated and G.CheckOutdated. OptionClicked and the normal end of ValidateToolField call it. Button1Click sets only G.CheckOutdated. RecomputePair keeps the user's test dimension choices whenever TestDimensionsOutdated is clear, so after Button1 those choices carry over to a changed tool. In the root radius branch of ValidateToolField, when the value is clamped and a warning is raised, I am not sure control reaches the closing mark. The branch probably returns early after the message box, and I still need to check that.

The Inputs page dialog already has MarkInputsChanged for exactly this meaning, and TFellowDlg repeats the same two flag assignments by hand. I will make MarkInputsChanged a public static member of TPagesDlg and drop the local helper. I will not just add the missing flag to Button1Click. Then any extra work that "inputs changed" comes to mean lives in one place, not in copies spread across dialogs. The call is static so it works even when no PagesDlg exists. In the clamping branch I call it before the message box, so the clamped value counts as changed however the branch ends. The fellow cutter dialog gets the same treatment, including its two check boxes, which set neither flag today.

A test should pin three things down. After choosing test dimensions, pressing Button1 in the tool dialog and recomputing must discard those choices. A clamped crest radius must leave both flags set. Toggling the chamfer or protuberance option must still mark both.